The OggFileSource test that checks playback against a plain ov_read loop takes the expected stream bitrate from our own OggFileDecoder. So the decoder under test is grading itself on that field. The expected nominal bitrate should come from libvorbis through the same independent reference decode as the channels, rate and samples, so that the decode tool's tests can use it too.

Right now the test opens an OggFileDecoder, reads an OggStreamInfo, and uses stream.bitrateNominal / 1000 for the bitrate in the expected engine::StreamInfo. Every other expected value, such as channels, rate, total samples and PCM, comes from plainOvRead. That makes the bitrate check circular: if the decoder misreports the nominal bitrate, both sides agree and nothing fails. The decode-tool tests I'm writing need the same reference figure for their stream line, and they should not depend on the decoder either.

So I'll have PlainOggDecode record bitrate_nominal from ov_info as bit/s in a long field, next to channels and rate. Then I'll drop the decoder from this test entirely. The expected bitrate becomes plain.bitrateNominal / 1000, cast to int32_t to fit StreamInfo. The division truncates, and that presumably matches what the source does, so the test should pin down that exact kbit/s value across all the fixtures. Anything else in this file that still uses OggFileDecoder probably keeps its includes, which is worth a quick check.